The test harness keeps its own helpers for storing samples into the plot ring. Tests also set plot_width by hand to match the screen size. Both copy what the program does, so they can drift from the real parser and the real start-up logic. Tests should store samples and learn geometry exactly the way the program does, so they check real behaviour.

Right now the harness header declares push_sample and push_pair. They advance newest_index modulo plot_width, write values1 (and values2), and bump sample_count with no cap. That is a second copy of the parser's store. The fuzz driver has a third copy that clamps to kMaxSampleCount. Tests also assign plot_width = cols - 4 or 76 themselves before pushing. The risk is that a wrong ring step or a wrong width passes in tests but fails in the program. I would rather have the tests go through input_store_sample, with NAN for the missing second value. Rebuilding the helpers on top of it would only keep an extra name around, so I drop them.

The screen fixture should learn the plot's geometry from its size the way start-up does. Then the hand-set widths can go, and the header comment has to say this. I also need to check where status_msg is now reset, since the fixture no longer resets it. The golden-file path and read move to a shared golden helper. Every caller of push_sample or push_pair has to change. The existing goldens, such as frame_80x24_two_series, and the widest-window case at 1026 columns should still match without plot_width being set, which pins down that the fixture derives the width.